Free functions and struct members across the project are named in PascalCase, like types. Examples are CanTravel, Untravelable, ReadWholeNumber and ValueMark's NotStored. That blurs the line between functions, members and types, and it clashes with Qt's own camelCase API that the code calls everywhere. Functions and members should follow lower camelCase. Behaviour must stay the same.

This file defines the character-travel helpers CanTravel, Untravelable, NamedCharacters and UntravelableReason, plus ReadWholeNumber. They sit next to Qt calls like toUcs4, category and fromUcs4 and read like types. I am renaming them to canTravel, untravelable, namedCharacters, untravelableReason and readWholeNumber. Only the names change. The Latin-1 bound (0xFF), the control-character check, the de-duplicating order in untravelable and the reason text all stay as they are. The calls inside this file, such as untravelable calling canTravel and untravelableReason calling namedCharacters, must use the new names too.

I am doing the rename across the whole project, not just this file. The header declarations have to match, or linking breaks. The callers in the validator and delegate (TravelValidator, isMasked, markOf and ValueMark's notStored, failing and toolTip) need the same convention. So do the form helpers (formOf, isAddress, samePort and the rest). Otherwise the code ends up half-converted. Any remaining users of the old names still need a search. Type names like TravelValidator and ValueMark stay PascalCase. The existing tests only need their calls renamed. They should keep pinning the same results, for example the order-preserving, deduplicated output of untravelable and the "“Ł” and “ź”" naming in messages.